The seeding and export-noting helpers are harder to read than they need to be. The SQL inserts are built from long chains of positional substitutions, where it is hard to match each placeholder to its value. The export reader keeps an error code it never uses and resizes its buffer in several places. I want both helpers shorter and easier to check against the SQL they produce. The inserted rows and the recorded note must stay exactly as they are. If the sheet cannot be opened or read, the note must still be "exported: " followed by nothing.

In `seed()`, each loop pass formats a timestamp from `From` offset by 60 seconds per step. It then builds two inserts with `QStringLiteral(...).arg(...)` chains. The `tbl_message_log` insert alone takes five chained `arg` calls for placeholders `%1` to `%5`, and reading it means counting positions. The values are plain integers plus a digits-and-punctuation timestamp, so a printf-style format with `%d` and `%s` next to the values reads more directly. The loop runs `i` from 0 to 2, so `i % 3` equals `i` and I can pass `i` for `log_type` with identical rows. For `%s` I need a C string, so I convert the timestamp with `toLatin1()` once and pass `constData()` to both inserts. The format "yyyy-MM-dd HH:mm:ss" yields only ASCII characters, so Latin-1 loses nothing.

In `noteExport()`, `sheet` starts empty. It is resized to 1 << 16 only once the sheet entry opens, and then resized again to `qMax(0, got)`. The `error` int passed to `zip_open` is never read. I would rather allocate the buffer once up front and keep `got` outside the blocks, starting at -1. Then I pass `nullptr` for the error and take `sheet.left(int(got))` when building the note. This moves all the trimming into one place and drops the second resize and the `qMax` clamp.

The edge cases matter here. If `zip_open` or `zip_fopen` fails, `got` stays -1, and if `zip_fread` fails it returns -1. `QByteArray::left` with a negative length returns an empty array, so the note is "exported: " with no text, as before. It must not become 64K of NUL characters; I should confirm that `left` behaves this way for negative lengths in the Qt version we build against. A successful read gives the first `got` bytes, which matches the old resize. A sheet larger than 64K is still cut at the buffer size, the same limit as before. The only real difference is that the buffer is now allocated even when the archive does not open, which is harmless here.

Nothing else needs to change, since both helpers keep their signatures. A test should check that the seeded `tbl_log` and `tbl_message_log` rows match the earlier values: types 0, 1, 2, devices "light_Lamp 0..2", message ids alternating 11 and 12, and timestamps one minute apart. It should also check that the note is "exported: " plus the sheet XML for a valid export and exactly "exported: " when the file is not a readable zip.